The SQLite database tests define their own scratch-directory helper, and other tests probably need the same thing. Every test that needs a throwaway folder should rely on one shared, consistent helper instead of keeping its own private copy, which drifts over time.

The test file has a local TempFolder class in its anonymous namespace. It builds a path under fs::temp_directory_path() named "quorvix-sqlite-" followed by a std::random_device value, creates it, and removes it with remove_all in the destructor, ignoring errors. It is non-copyable and exposes path(). Other test files probably carry near-identical copies. I want the tests to use one helper from a shared test support header, pulled in with `using test::TempFolder` so existing call sites such as open_ok and the fixtures keep compiling unchanged.

The <random> include is no longer needed here once the local class goes, so I drop it. I still need to check that the shared helper offers the same interface: a default constructor that creates the directory, a `const fs::path& path()` accessor, cleanup on destruction, and no copying. The "sqlite" prefix in the folder name goes away here, but nothing in these tests should depend on it. The build also has to let this test target include tests/support/temp_folder.h. The existing tests, run unchanged, are the check that behaviour is kept.